The class-tally code still gives its types a Delphi-style "T" prefix (TTallyStrip, TClassTally, TPollResult, TQuickPoll). That clashes with the plain Qt-style names used in the rest of the newer code. Rename them to unprefixed names so the module reads consistently and is easier to work with. Behaviour must stay exactly the same.

The tally controller constructs a local tally and a poll result with the prefixed types. It connects to the strip's Focused signal through the prefixed strip class. The controller's logic is fine: it tallies the roster, shows the tally on the strip, and appends the poll text while a poll is running. On stop it keeps the last result on the strip with running false. Only the type names change here. I'm not adding aliases for the old names, because keeping two spellings would defeat the purpose of the cleanup.

The rename has to land everywhere at once or nothing builds. That means the strip's header and source, the tally header with the struct, the poll class and free functions, their definitions, and this controller. Helpers such as TStudentList belong to older shared code, so I leave them alone. The "ClassTally" translation context string stays as it is, so existing translations still match. Whatever declares the Poll member (probably the controller header), any .ui promotion or moc references to the strip class, and any tests probably also use the old names and still need a look. The existing tests should pass unchanged apart from the type names. No new behaviour needs pinning down.